When the command window is resized, its contents stay where they were placed. The command list does not grow or shrink with the window. The English toggle and the status line do not stay along the bottom edge. Resizing should keep the list filling the window, with the bottom controls following the edges. This must also hold after the stored layout from a previous session has been restored.

Today SetUpWindow sets the title and calls layoutStore.Load to put the controls where the registry says. WM_SIZE only invalidates the window, so nothing moves the children when the client area changes. I am adding a CAnchorLayout member. Its owner is the dialog and its lastClient is the current client rect. IDC_CMDWINDOW_LIST is anchored on all sides. IDC_CMDWINDOW_ENGLISH is anchored left and bottom. IDC_CMDWINDOW_STATUS is anchored left, right and bottom. WM_SIZE calls Layout, but only once owner is set, because sizing messages can arrive before setup runs.

Order matters. If I register the anchors before layoutStore.Load, the offsets are taken from the dialog-template positions. The next Layout would then undo the restored layout. So the anchors are registered after Load, and Layout(TRUE) runs once right away.

The test should cover the case where the stored layout lacks the list's value (value "455"). It should check where the list ends up then, and that the other unusable stored values are still passed over.